Live editing needs the player to take an edited song without restarting, and the sequencer cannot help yet. It always renders every instrument and reads every instrument's rows from the synthesizer it was built with. A live session needs two more things. It must be able to run a sequencer that renders only some instruments and leaves the rest silent. It must also be able to point one instrument at newly compiled rows while playing, as long as that instrument has not yet rendered the first block the edit changes. The default behaviour must stay bit-identical.

Today `planBatch` advances the song clock inline. It steps `rowClock_` by a block, adds to `samplesRendered_` and bumps `rowCounter_` when a row falls due. It then writes a `BlockPlan` with the due row, the row counter and the seconds at the block's end. `renderBatch` then posts each due row from `synthesizer_.rows()` for the given instrument, renders it and sets `songBeats` from `beatsPerSecond * secondsAfter`. Nothing lets a caller exclude an instrument or change where its rows come from. A live session probably needs both: a lane that renders a subset of instruments, and edited rows reaching an instrument that is still behind the edit point.

I want to lift the clock into its own type. Anything that must agree with the sequencer on where a row starts in blocks (the live code asks for something like a row's start block) can then use the same arithmetic. `planBatch` then just stores whatever `clock_.advance()` returns for each block. The plan becomes a `BlockTiming`, and the `BlockPlan` struct goes away. Setting the song position moves into the instrument behind an `advanceSongPosition` call, which has to exist there with the same formula so the output stays identical.

For silent instruments I add a per-instrument atomic flag, seeded from an `InstrumentSet` constructor argument that defaults to all instruments. A skipped instrument still gets its output block cleared and `activeAfter` set to false, so the mix adds silence and `keepRunning` does not wait on it. Its progress word still advances, so `awaitBatch` is never stuck. The flag is loaded relaxed once per batch, so stopping takes effect at the next batch a thread picks up. Since the synthesizer can now prepare only some instruments, the rendered set should stay within the prepared one. Callers probably need checking for that.

The row swap is the delicate part, because a worker may be rendering that instrument at that moment. A per-instrument mutex would work, but the progress word already encodes ownership: an odd value means a thread holds the instrument. I reuse it. The swap loads the word and compares-and-swaps it to held. It then replaces the instrument's rows pointer and stores the original even word back with release. The next renderer acquires on its own compare-and-swap and sees the new pointer, which `renderBatch` reads once at the start of each batch. If the word is already held or the compare-and-swap fails, I report Busy and the caller retries. I also report TooLate before trying to take the instrument when `batchesRendered(word) * batchBlocks_` exceeds `firstChangedBlock`, because that block has already been rendered. The equal case means rendering stopped exactly before that block, which is still fine. The caller promises the new rows match the old ones for earlier blocks, and the rows must outlive the sequencer. Since the bit arithmetic now appears in three places, I name it with small helpers (`isHeld`, `batchesRendered`, `heldWord`, `wordAfterNextBatch`). `awaitBatch` then reads as "every instrument has rendered more than `batch`", which matches its old comparison of `word < 2 * (batch + 1)` for non-negative words.

`postRow` takes the row tables explicitly. The constructor points each instrument's rows at the synthesizer's own tables. The header gains `stopRendering`, `swapRows` with its three outcomes, and read-outs of instrument activity and blocks handed out, which the session can use to judge timing.

Tests should pin the default path to the same samples as before. At session level, two cases should hold. A lane that has caught up and is swapped in must reproduce a full render of the edited song from the swap block on. An edit ahead of the render must swap in place and match the edited render, and an edit at blocks already rendered must come back TooLate.